The errors that come out of checking an OTA software file are plain English strings assembled with printf-style formatting. Because of that, they cannot be translated along with the rest of the program's messages, which are moving to a translatable form. A user running a translated interface still sees these few messages in English.

The wording of every message should go through the translation system. Offsets and lengths should still appear in hexadecimal, as they are written in the file, and sizes should still appear in decimal bytes. The English text must stay as readable as it is today.

CheckOtaFile returns an OtaFileCheck whose error field holds one of five English sentences. Two are fixed text: the file cannot be read, and the file is too short to hold its information offset. The other three are built with Format and %llx or %llu. They report information offset p lying beyond the file's end, the length exceeding the file size, and the length needing more than kMaxBlocks blocks. A translator cannot reach any of them. Other modules are already switching their messages to ZEV_TR with numbered %1/%2 placeholders filled by Arg, so this file should do the same with context "SoftwareInfo".

The hex formatting is the part that needs care. Arg on a number probably renders it in decimal, and I don't want translators to handle a format specifier. So I'll add a small file-local helper, Hex, that formats a uint64_t as "0x…" with %llx. Its string result goes into the placeholder. That keeps the 0x prefix and the lowercase digits exactly as they print now, and the translatable sentence only says "offset %1". The size and kMaxBlocks go in as plain numbers through Arg. I'll keep Hex inside an anonymous namespace because nothing else needs it.

Whether check.error can hold a Translatable directly, or needs a conversion through English(), still needs a look at OtaFileCheck and its callers. Tests should check that each error path gives the same English text as before. That includes the 0x-prefixed offset and length, the decimal byte count, and the block limit. A short file, an offset p with p + 26 past the end, a length past the end, and an oversized length each hit a different branch.